The command-line test that refused runs "say why and write nothing" has turned into a catch-all. Besides simple refusals (a missing input, a folder given as a piece, an unknown signature, a missing output folder, an empty file split into 2), it builds a hand-made old-format piece, an extra destination subfolder and a split set with a piece removed. That setup weakens the shared checks: the destination is only required to hold that subfolder, not to stay empty. I want this test to cover only the plain refusals, and to show clearly that no refused run leaves anything behind.

Today RefusedRunsSayWhyAndWriteNothing does much more than its name says. It writes b.vrn from pattern bytes. It builds p.vrn by hand: a VRNv100 header whose 20-byte extension field holds "/x", then "hello". It creates Back("p"). It splits a.dat into a "set" folder and deletes a.002. The table then includes a /unite of p.vrn that must name p.vrn, and a /unite of set/a.vrn with "-del" that must name the missing a.002. Because of that setup, the check after each run can only say that Back() holds exactly "p" and that Back("p") is empty. A closing check confirms the set folder still holds a.001, a.sha256 and a.vrn.

Those two cases test specific engine behaviours: a stored extension that would place the output in a subfolder, and "-del" with a piece missing. They do not test the general promise that a refusal explains itself and writes nothing. Keeping them here makes every row carry their fixtures, and it waters down the main check to "only p exists". I could move their setup into a separate block and keep them in the table, but that still mixes two concerns. I would rather take them out and make the remaining rows strict. Before I do, I need to confirm that each of the two is checked by a test focused on it. If one is not, it needs such a test rather than being lost.

After the change the table keeps the missing none.dat, the non-file "не файл" case, the unknown-signature b.vrn, the missing output folder, and empty.dat with "-n 2". b.vrn and empty.dat are still written first. Each run must still print nothing to standard output, leave Out() as it was, and now leave Back() completely empty. That stronger check is what the test should pin down.